A ticket to a slow printer is cut off by the write limit even while the printer keeps taking bytes. This happens behind a small buffer or on a serial line, where a large job needs longer in total than the limit. It should fail only when the printer stops making progress.

Today `NetworkLimits::write` is a deadline on the whole attempt. On a network printer it runs from the connection until every byte of the job is acknowledged. On a path printer it runs from the open to the last byte handed over. A printer that drains slowly but steadily therefore fails a big ticket as surely as one that has stopped, and the test already in place for slow readers never met this because its ticket fit in time. I want `write` to mean how long the printer may go without taking a byte. On a network printer, progress is the bytes its stack has acknowledged. On a path, progress is bytes written, or a line's output queue going down. The queue matters because on a tty the writes can all land in the kernel while the printer is still far behind. The open of a path has no bytes to count, so it must end within one `write` period on its own.

I keep the field's name and default and rewrite its comment so callers read the new meaning. The send code for both kinds of printer, probably elsewhere, has to restart the clock on each sign of progress. Tests should pin down two cases. A reader behind a one-page buffer that needs about three times the limit gets the ticket whole, once, in order. A serial-line printer that has stopped reading still fails at the limit, with no attempt left writing.